Writing a profile key can currently wipe out a file that exists but cannot be read, and it accepts names or values that would not read back as the same key. Both should fail and leave the file untouched. Callers that have already read a file also need the same key lookup.

Today ProfileRead reads the file and walks its lines in one function. ProfileWrite reads with ReadTextFile(file, &ok) and, judging by the new intent, carries on from an empty list when the read fails. That means an existing but unreadable file is probably replaced by a single key. The secrets code wants to open the file once, check the open descriptor, and parse exactly those bytes. Re-reading by path through ProfileRead would check one file and read another. So I split the line walk into ProfileLookup over a QStringList, and ProfileRead becomes read-then-lookup. For the write, I use a ReadTextFile form that reports Missing apart from Unreadable. Only Missing starts empty; Unreadable returns false.

I also reject any write that the format cannot hold as one key line. That covers a CR, LF or NUL in the section, key or value, a "=" in the key, and a "]" in the section. Escaping is not an option, because the format has no escapes and readers would not undo them.

Tests should pin down several things. Each rejected character returns false and leaves the file's bytes unchanged. An unreadable existing file stays intact. A missing file is still created. ProfileLookup gives the same answers as ProfileRead on the same lines.